Loudness matching works, but its test never proves that the ceiling is enforced: with a −1 dBTP ceiling the test material's peaks probably never reach the limit, so nothing is limited. The reported true peak of the finished medley also comes from a second measurement that can disagree with the limiter the build actually runs. And the build measures and reports loudness even when matching is off, which costs time and prints a report nobody asked for. Wanted: a ceiling test that truly forces limiting, a reported true peak that matches the build's own detector, and no measurement without matching.

Today the matching test builds the medley with Loudness set to {true, −14, −1}. It checks that the whole file's integrated loudness is within 1 LU of −14 and that libebur128's true peak is at or below −1. It then expects the outcome's reported true peak to be within 0.01 of that same libebur128 figure. The gain test ignores the outcome altogether. The decoding thread is moving to measure only when asked, and the build now levels each segment as it streams. So the outcome should describe what the build itself saw, and with matching off there should be no MedleyLoudness at all.

I lower the ceiling to −4. That is low enough that every segment's peaks cross it, so the assertions really test limiting: TruePeak at or below −4, and no sample touching kSampleMax or kSampleMin. For the reported peak I considered keeping the 0.01 match against libebur128. But the limiter's detector reads noise bursts a little higher than libebur128's shorter interpolator, so the two will not agree that closely. Instead I run a fresh TTruePeakMeter over the written PCM and require exact equality with the outcome. That pins the reported peak to the build's own detector. A looser 0.6 check against libebur128 stays, so the two measures cannot drift far apart. Integrated loudness still has to match within 0.01, and the report text must still start with "メドレーの音量: −1".

In the gain test I now build with an outcome and assert that MedleyLoudness is empty, because with matching off nothing is measured. The CLI tests change the same way: plain builds, builds without a display platform, and stopped builds now print only the completion line. Only the matching run keeps the report line. Its helper ReportOf must build the expected text from the integrated loudness plus the meter's true peak, read from the WAV body after kWavHeaderBytes. Otherwise the expected line would not match the build's output.

One edge case still needs a look: a build stopped partway with matching on. The report should then cover only what was written before the stop, and the existing stop test probably does not cover matching. I keep the frame count check against the unmatched build, so levelling never changes the length.